Several test files each carry their own small helpers for temporary directories and for reading files back. The parameters test builds its directory by hand with mkdtemp on a fixed /tmp template and cleans up with unlink and rmdir at the very end. If an assertion fails first, the directory is left behind. The tests should share common helpers so that cleanup always happens.

In ParametersTest.LogFileOptionRedirectsTheLog, the code fills a char array with a "/tmp/cv_params_XXXXXX" template and asserts that mkdtemp succeeded. It then joins paths by string concatenation for "debug.log" and "no/such/dir/x.log". The cleanup is an unlink of the log and an rmdir of the directory as the last statements. Because the test uses ASSERT_EQ on the error count, a failure returns early and the directory is leaked. The other tests already have a TempDir in a support header: the file-stream test builds one from CV_BINARY_DIR and checks path(). Several files also copy the same istreambuf_iterator read helper. I'll move ReadText and ReadBytes into "support/TempFiles.h" and use TempDir here too.

With TempDir the cleanup happens in its destructor, so the manual unlink and rmdir go away. The path joins can use operator/, assuming TempDir supports it and converts to std::string; I still need to check that. The missing-directory path must keep the exact prefix, because the test compares the error text to "Could not open log file " + missing. Nothing else in the test's checks changes: the appended "earlier" content, the single error, and Log::fh staying put after a failed -k.